CMainFrame has taken on too much. Besides being the main window, it holds the manager dock, routes messages to panes, and stores window placement directly. This makes it hard to follow and hard to test in pieces. The main frame should hand these jobs to smaller collaborators. Tile set creation, colour-mode switching and stored window positions must behave exactly as before.

Today createTileSetManager reaches for the managerDock_ member directly to find the placeholder and to parent the new CTilesetMgr. chooseColourMode sends MSG_COLOURS_CHANGED to the map view through the frame's own deliver. It then checks by hand whether the TileEditor pane exists and is visible before sending the same message there. That visibility check is routing logic, and it probably appears wherever a message should reach the editor only when it is open. I want the dock to be owned by the menus collaborator, reached through menus_->managerDock(). I want delivery to go through router_, with a deliverToOpenEditor call that keeps the "only if open and visible" rule in one place. I am not leaving thin forwarding wrappers on the frame, because they would keep it as the hub I am trying to shrink.

Settings storage is moving out as well. The placement test stops calling frame.storeSettings() and calls frame.settings().store(...) on the TileEditor pane instead. It still checks that TileDesigner/Left and TileDesigner/Top match the editor's position. The remaining callers of deliver and managerDock_ still need a look. The tests should confirm three things: the colour message reaches a visible editor, it is skipped when the editor is hidden or absent, and the placeholder widget is still replaced when the manager is created.